When a link spanning several cells sits near the top or bottom of the pane, its outline rings can come out wrong. Clipping at the pane edge makes rings from different rows start at the same height, so separate rows merge into one box. Each row should keep its own ring, still trimmed to the pane.

OutlineRings walks up to 16 cells from offset and asks OutlineRing for each one, passing the pane. When a ring has the same top() as the last one kept, it is united with it, so the cells of one row share a ring. The trouble is that OutlineRing already clips to the pane when it is given one. A row partly above the pane's top edge gets its top pulled down to the clip line. The next row may be clipped to that same height, and the two rows then fuse into a single box.

The fix is to group on the unclipped geometry. I call OutlineRing without the pane, merge by top, and only afterwards intersect each ring with the same inset rectangle OutlineRing uses: QRect(1, 1, pane.width() - 3, pane.height() - 3). I skip that step when the pane is empty. I need to check that the inset really matches OutlineRing's. A test should place a two-row link that is cut by the pane's top edge and expect two rings, each inside the pane bounds.